The IDR gate tests are slow because they cut the input at every byte. The encoded-stream case uses thousands of bytes beyond the first IDR slice. The oversized-SPS case uses a fixed 3000-byte SPS that is not tied to the gate's own header block size. The tests should run faster and still cover the same boundaries.

The cut-point tests split each case's input at every byte position and run the gate over the pieces. So the cost grows with input length times the number of cuts. In the encoded case I take everything up to the first IDR slice and then 6000 more bytes, which means thousands of cut points, each over a long stream. The gate only needs the header plus the start of the IDR slice to show that it holds back the prefix and lets the rest through. So I keep 700 bytes past the IDR start code and update the comment to match. The expected split still uses code_start, which steps back one byte when a zero comes before the three-byte start code. That keeps the four-byte start code case right.

The big_sps case exists to push an SPS past the gate's first header block. A hard-coded 3000 bytes does that only by accident, and it wastes time if the block is much smaller. I size it as the gate's header-first-block constant plus 50. That keeps it just over the limit if the constant changes, and keeps it short. The tests should still show that an SPS longer than that block is handled the same at every cut. They should also show that the shortened encoded stream keeps its expected prefix and remainder.